The shared workspace stores the base directory and six file paths as loose public strings, filled in by a separate setter call. A workspace can exist with no folder at all, and any window can overwrite a path so it no longer matches the directory. The workspace should be tied to its folder from the moment it exists and should give out the paths read-only, always consistent with that folder.

Today Workspace is default-constructed, and setAppDir copies the directory into AppDir and then copies each FolderLayout answer into PathMesta, PathMobil, PathTisk, PathFirma, PathDefaultLng and PathIni. These are plain public fields. TfMain also binds writable references to them, so any window can change one without the others. The FolderLayout already knows every path, so I will have Workspace take a FolderLayout in its constructor, keep it as a private member, and expose it through a const folder() accessor. That removes the copied strings and setAppDir. I prefer this to keeping setAppDir with private fields, because a two-step setup still allows a workspace with no folder.

Everything that used the fields needs updating. TfSetup reads the paths through m_workspace.folder(). It also gets languageFolder() from it, so it no longer has to build its own FolderLayout from AppDir. TfMain gets accessor functions in place of reference members. In the test, pathTable builds the workspace from a FolderLayout and checks folder(), towns(), settings() and the four data and language paths, including the "/" case where the base is empty. textsKeepWhatAFileLacks now has to supply a folder too, because there is no default constructor.